When the RTU master reads a register and the answer does not fit the request, the two status lamps say the wrong thing. A corrupted answer turns lamp 1 red while lamp 2 stays green, as if the line had failed rather than the answer. Answers from another slave, or of the wrong length, are probably not rejected at all. Any answer that does not match what was asked should show no value, keep lamp 1 green, and turn lamp 2 red. A half answer should count as no answer, so the usual time-out turns lamp 2 red.

Today the RTU path seems to judge the answer in stages. It turns lamp 1 green once the function byte matches, then turns it red when the CRC check fails. The value field keeps its old text, but lamp 2 stays green. The interop test pins exactly that: it waits for lamp 1 red and expects lamp 2 green. That mixes two meanings. Lamp 1 should say the line is talking, and lamp 2 should say whether this request got a proper answer. A frame from another slave has a valid CRC, and probably passes today, because nothing ties the slave byte to the request. A frame whose byte count doesn't fit the quantity asked is the same kind of case.

I want the answer taken as one unit against the request: slave byte, function, byte count and total length, then CRC. Anything that fails is treated like a missing answer. The value stays, lamp 1 stays green, and lamp 2 goes red. A partial frame must not be judged early. It simply sits until the time-out, which turns lamp 2 red on the second tick, the same as a silent slave, with lamp 2 still green after the first tick. I prefer this to keeping the per-byte lamp updates, because staged checks are what produced the misleading lamp 1 red.

Taking the answer whole moves the point where the event loop can run. The lamp change now happens once the full answer is accepted, not at the function byte. The ordering test has to follow. It delivers the full answer, lets a lamp change run the event loop, and has two trailing bytes arrive right then. The receive view must show the answer followed by those bytes in order. The value must read $12345678, with both lamps green.

The unit test loops over three wrong frames, each followed by a fresh read: a flipped byte, slave 2 instead of 1, and a four-byte payload for a one-register read. For each it checks the value stays "-2", lamp 1 is green and lamp 2 is red. Then a two-byte fragment with two ticks covers the time-out. The interop tests get a shared helper, ExpectReadShowsNothing, and a new case with the peer answering as unit 2.